The HTTP client that fetches update lists and downloads images trusts Qt's HTTP layer, and that layer believes what servers say. When a server sends a chunk size it cannot parse, Qt treats it as the end of the body and reports success, so a cut-off download can replace a good file. Qt also holds an answer's head of any length, and a server can trickle head bytes for as long as it likes. Answers that misstate their own framing should fail with a message saying what went wrong, and the file already at the destination should be left as it was.

Today QtHttpClient owns a QNetworkAccessManager and hands each request to it. It reads the status and reason phrase from reply attributes and maps QNetworkReply errors to "unreachable". The stall limit restarts whenever anything arrives. So a server that drips head bytes keeps a request alive, and a malformed chunked body can look complete. No setting on QNetworkAccessManager changes how it reads chunk sizes or how long a head it holds. I am therefore dropping that layer rather than wrapping it.

Instead I open a QSslSocket myself, plain TCP for http and TLS with the system's certificates for https. Certificate errors still end the request. I write a minimal GET with Host, Accept, Accept-Encoding, User-Agent and "Connection: close", so the answer is the only thing on the connection. HttpResponseReader parses the answer and takes nothing on trust. The member becomes a plain QObject. It parents the live sockets and serves as the context for deferred completions, so both go away with the client. The stall limit needs new meaning: the head must be complete within the stall time after sending, and head bytes do not reset it. After that, each body byte resets it. readBufferBytes now limits the socket's buffer directly. Unreachable errors map from QAbstractSocket codes. HttpBodyDecoder has a related gap: gzip may hold several members in a row. A reader that stops after the first member would call a cut body whole. So the decoder must continue into later members, and any bytes after a non-gzip stream must be an error.

Tests should cover endless or broken chunked framing, over-long heads and concatenated gzip members. Each framing failure should return error text that says what was wrong. The destination file must be left unchanged, with no stray file beside it.